When a saved scan's file does not record which scan rules it was made with, opening it still compares it with earlier kept scans and stores it in the history. Such a scan should be measured against nothing and kept in no history, because no other scan can be shown to share its rules.

Today TfrDrivesFrame::KeepScan hands a worker lambda the history, the scanner, whether the scan was opened from a file (ScanIsSaved), the current time and the keep flag. For an opened scan it calls KeepOpenedScan(*history, *scanner). That function measures the scan against the latest kept scan of the same folder, size limit and scan rules, then keeps it, whatever the file said about rules. The model now records when a saved scan's file lacked rules, as RulesUnknown on the entry, set in SavedScanOpened. KeepOpenedScan takes a new aRulesKnown flag and returns an empty TKeptScan when it is false.

The frame must pass that flag through. I capture !aEntry.Model->RulesUnknown by value in the lambda, as with `opened`, because the entry may be gone by the time the worker runs. Finished scans made here are left alone. A test should check that an opened scan with unknown rules produces no growth and adds nothing to the history.